The vector canvas and the raster canvas carry identical copies of the same drawing state and line logic: pen colour, pen width, brush colour, font, current position, and the way LineTo and Polyline turn into straight segments. Any fix to how lines chain from the current position has to be made twice, and the two can quietly drift apart. I want that shared behaviour written once, with each canvas keeping only how it draws a single segment. Nothing should change in what either canvas draws. Some over-long lines in the touched files should also be wrapped to the project's width.

Right now VectorCanvas and RasterCanvas both derive straight from ChartCanvas, and each one implements everything itself. They have the same inline setters for pen colour, pen width, brush colour and font. They have the same MoveTo, which stores m_position. They have out-of-line LineTo and Polyline bodies that match word for word. LineTo calls Segment from m_position to the target and then moves m_position. Polyline calls Segment on each consecutive pair of points. The five member fields and their defaults are also identical in both classes: black pen, width 1, white brush, the Label font, and a default Point. The only part that really differs is Segment, which is a private non-virtual member in each class.

So I'll add an intermediate abstract class, SegmentCanvas, between ChartCanvas and the two concrete canvases. It will own those fields and the shared overrides, and declare a protected pure virtual Segment. I considered a free helper function, or a template mixin that calls the derived Segment. A plain base class is simpler, though, and it fits the virtual interface that ChartCanvas already has. Both concrete classes are final, so the extra indirection through Segment costs next to nothing. In this file, that means I delete the VectorCanvas::LineTo and VectorCanvas::Polyline definitions. Segment stays where it is; the header now marks it override.

The members move to a protected section of the base. Segment bodies and the other private helpers keep using m_penWidth, m_penColor, m_brushColor and m_position without any change. The defaults have to be carried over exactly, or the first draw would look different. One edge case is Polyline with fewer than two points. It should still draw nothing, and it still leaves m_position untouched, just as the old copies did. Other code that builds these canvases only uses the public ChartCanvas methods, so it should be unaffected. Still, I should grep for anything that named the old private fields or relied on RasterCanvas or VectorCanvas deriving directly from ChartCanvas.

While I'm in these files, I'll wrap the lines that run past the column limit. That covers the fillRect call, the vertex push in FillPolygon, the atX and atY lambdas, and the ClipSide calls, plus similar spots in the raster canvas and the table model. These are formatting changes only.

For tests, I want the output of both canvases pinned down. A MoveTo followed by LineTo, and a Polyline over several points, should each produce the same pixels in the raster image and the same shapes in the vector painter as before. The checks should cover a pen width of 1 and a wider pen, since RasterCanvas::Segment takes a different path for each. A canvas that has just been built should also draw with the default black, width 1 pen.